The table screen never receives keyboard input. Nothing signs it up with the controls factory, so no key presses reach it while it is on screen. The table should hear keys whenever it is shown. It should stop being registered once it is released, so the factory keeps no stale pointer to it.

At present GameMgr::Create sets up the level and shuffle timers and registers itself as an option observer on the shell. It never registers as a system-input observer with the controls factory, so keyboard events never get to it. Release tears down seats and the deck and does not deregister anything with the factory. I want to register once in Create and remove it in Release, tying the registration to the object's lifetime. Registering on every show and hide would mean keeping the factory list in step with visibility. Instead I rely on IsSysInputEnabled to gate keys, which should be false when hidden. services_.factory can be null in some harnesses, so both calls need a null check. That needs the IFactory header.

The test should check three things. The table appears in the factory's sysObservers after Start. IsSysInputEnabled is true while shown and false after Hide. sysObservers is empty after Release.